Diffing a record's before and after images into per-field changes is slow for work areas with many fields, and it does the full per-field walk even when nothing changed. The reported changes should stay exactly the same while the cost drops.

Right now fieldChanges checks the one-byte span at offset 0. It then loops over every field and asks the work area for a.fieldOffset(k) on each one. That offset lookup probably walks the earlier field definitions, which would make the loop quadratic in the field count. The loop also runs even when before and after are the same. A value called alike is already worked out earlier in the function, probably the length of the matching leading part. When it equals both buffer sizes, the images are identical and no field span can differ, so I can return right after the leading span.

For the loop, fields are laid out back to back. I take fieldOffset(1) once and add each fieldDef(k).length as I go, instead of caching all the offsets somewhere else. I still need to confirm that fieldOffset really assumes no padding or gaps, or the running sum will drift. With zero fields, I start at 0 and the loop never runs. Tests should check that the output matches the old offsets on a record with many fields, that identical buffers give no changes, and that a change in the last field lands at the right offset.